Exporting a test with many photos to HTML is known to hold the whole page in memory, so a big photo test can cost far more memory than the file it writes. The export is about to be made to stream its output. The benchmark program that times rendering of the big photo test does not measure export at all. It should also time exporting the opened photo test with its answers file. On Linux it should report how much extra resident memory the export needs and how large the written file is, so the memory cost of export can be seen and tracked.

The benchmark builds a big test, saves it and loads it back as `opened`, then times rendering with `Measure` and `Render`, which calls `TestHtml::GetTestHtml`. Nothing in it calls `ExportTestHtml`. Export is the path the dialog and examora-cli export use, and it is being changed to write pieces as `WriteTestHtml` makes them rather than building one string. Without a figure for the memory export costs, that change cannot be checked.

Timing alone says nothing about memory, so I add a peak-RSS measurement on Linux. Writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS, run the work, and take VmHWM minus the earlier RSS as the extra peak. Where /proc is missing, both reads return 0, so the extra figure is 0. That is cruder than per-allocation accounting, but it needs no instrumentation and captures image encoding buffers as well as string growth. The reset can fail silently, for example on a kernel without that file. In that case the figure may include an earlier peak, so it is only reliable on Linux.

Order matters. I take the memory figure for export first, before any render in the program, so pages rendered earlier are not still resident and do not distort the baseline. Only after that do I run the timed `Measure` for export. I export with `TAnswersTable::File` into the temporary directory, as the real callers do, and then print the extra MiB and the size of the exported file from `QFileInfo`. Printing both lets the reader compare the memory cost with the output size. This needs QFile and QFileInfo included. The unit tests for streamed output equalling the string version belong with the export code itself, not here.